When the X server dies while the game is still starting up, the game does not end cleanly. This is the stretch between the window first showing and its first frames being presented. In that window the first present builds a GL renderer, and without a GPU it drops that renderer again. A loss at that point can crash the process, hang it until the watchdog fires, or exit from inside Xlib. A later loss instead ends the run with status 0 and the usual "the display went away" log line. Losses during startup should end the same way.

Today PresentFrame does all its work inline. It looks up the window record, lazily creates an SDL renderer with or without vsync, and falls back to the window surface when the renderer draws with the processor or cannot take the frame. It then reports whether the frame was shown and whether the renderer waits for vsync. The display-loss handling elsewhere assumes that a call which meets a broken connection simply returns, with the loss noted. That assumption fails during the first present. SDL_CreateRenderer makes a GL context and may recreate the window. When the connection dies halfway through, the GL library can fault while reading a reply that never came, Xlib can fault on its own request buffer, or SDL can loop waiting for an event. None of these ever returns to us.

The loss detection itself is not what needs fixing. What needs fixing is a way to abandon the driver call partway through. The display-loss code is gaining CallVideoDriver for this. It runs a function under a sigsetjmp point and leaves it by siglongjmp from the Xlib IO-error exit handler, or from a SIGSEGV/SIGBUS that arrives while the connection is known broken. Jumping out skips destructors. So the body that goes through it must own nothing: no RAII objects and no std types with destructors in the frames that get abandoned. That is why I am moving the body of PresentFrame into a plain function, Present, taking a void* context, with a plain-data PresentCall struct holding the arguments and the FrameShown result. The driver's own frames are C. Another option would be to wrap only SDL_CreateRenderer. But SDL_RenderPresent, the texture updates and SDL_UpdateWindowSurface can meet the same loss, so the whole present goes through the call.

The early returns in the current body become plain returns that leave call.result at its default, so the "nothing shown" paths stay the same. When CallVideoDriver reports false, I call EndSessionOnDisplayLoss and return an empty FrameShown. Whatever the driver left half built, a renderer pointer included, is never touched again. The session is ending, so there is no cleanup to attempt on it. Present and PresentCall go inside the anonymous namespace, so PresentFrame stays the only entry point. CallVideoDriver is documented for the message-pumping thread only, and I should check that PresentFrame is only reached from there.

Alongside this, EnsureVideo needs to call WatchConnection once SDL's video is up. That way a break before any window exists ends the process with status 1 and a stderr line, rather than through Xlib's exit() running destructors on a dead connection. Other driver calls made during window creation probably deserve the same wrapping, and I need to look at them.

The test is an xplay set-up step. It kills the X server at 20 moments, from 0 to 190 ms after the game window appears. Each time it expects the game to exit within 15 s with status 0 and the log line "the session ended (the display went away), ending the run". That shows there is no crash and no watchdog exit. The step runs before the existing later-loss case and stays skippable with --no-display-loss.